The request-absence and approve-absence screen tests each carry their own copy of the same setup. Each has a local date helper. Each sets up globals for cached balances and switches SMTP off. Each creates the brief-detail form, then shows and sizes the screen and waits for it to be exposed. Each tears this down in the same order, and the SMTP tests point the globals at a local sink line by line. The copies can drift apart, and any new absence-screen test would need yet another copy. The wanted outcome is one shared place for this setup, with each test stating only what is particular to it.

At the moment RequestAbsence derives straight from DataModuleTest. Its SetUp turns on Allow_cached_ABS, turns off SMTPEnabled, clears DataChanged_LeaveNode and builds a TJOV_frmEmpBriefDetail. TearDown resets the screen before the brief form and only then calls the base. show() optionally switches the global user, builds a TJOV_frmRequest_Absence at 900 by 640 and waits for exposure. ApproveAbsence does the same with TJOV_frmApprove_Absence at 1000 by 600, except that its SetUp does not clear DataChanged_LeaveNode and its show() always sets the user. Both files define their own day() helper, and both SMTP tests repeat six lines that assert the sink is running and set host, port, HELO name, enabled and confirm-before-sending.

I'm moving this into a fixture template, AbsenceScreens, parameterised on the screen class. I prefer a template to a plain base class that holds a QWidget pointer, because the tests reach into typed members of the screen. They need screen->Save, for example, and a typed `screen` avoids casts at every use. The base owns `brief` and `screen`, does the shared SetUp and TearDown, and provides day(). It also provides showTo(user, size), which takes the size as a pair so each fixture keeps its own window size. Request keeps its own SetUp override only to clear DataChanged_LeaveNode after calling the base.

There are two edge cases. Request's show() accepted a null user and then skipped SetGlobalUserSettingByUser, so showTo must keep that null check. Approve never passes null, so the check does it no harm. showTo also has to keep ASSERT_TRUE on qWaitForWindowExposed. Because that ASSERT sits in a void helper, a failure only returns from the helper, exactly as before. The teardown order matters too: the screen goes before the brief form, which goes before the data module. The screen probably depends on the brief form, so the base has to preserve that order.

For SMTP, mailTo(sink) returns a bool so that callers can wrap it in ASSERT_TRUE. It reports false when the sink isn't running and otherwise applies the five globals. The existing tests are the check. Everything in both files should behave as it does today, including both SMTP tests, the skip path when no sink is available, and a null-user show for the request screen if any test uses one. No new test is needed for a pure refactor.